The door tests, and the other test fixtures in the suite, still reach every engine service through the application object's pointer fields. They write `GetApplication()->rEntityManager`, `rApp->rDataLibrary`, `rApp->rAudioManager`, `GetApplication()->rCameraManager` and so on. Each manager now has its own static `Fetch()` accessor, and the tests should use it the way engine code does. That way, if the storage behind the accessors moves, test call sites don't break. It also keeps the suite from teaching a second, older way of getting at managers.

Right now the door fixture's SetUp builds a CameraManager and assigns it to `rApp->rCameraManager`. From then on it uses that same field, or `GetApplication()->rXxx`, for everything. It gets the active camera that way. It registers the two boss-door sounds with the audio manager, adds the animation path and entry to the data library, and registers the door with the entity manager. The helpers behave the same: GameTick updates the camera through the application field, and Cam() returns the active camera through it. The test bodies call ResetDoorsAhead, CountProjectilesNamed, GetEntity, RemoveEntity and Purge the same way.

None of this is wrong today. The accessor and the field probably resolve to the same object. Still, the project is moving to the per-manager `Fetch()` accessors, and tests that reach into the application struct tie themselves to its layout. The sensible fix is to route every use through `EntityManager::Fetch()`, `CameraManager::Fetch()`, `DataLibrary::Fetch()` and `AudioManager::Fetch()`.

The one thing I keep is the construction step. Assigning `rApp->rCameraManager = new CameraManager()` is how the instance gets installed, and I assume `Fetch()` reads it back from there, though I should confirm that in the accessor before relying on it. Using the accessor on the very next line then also shows that installation worked. The audio manager, data library and entity manager are built by the base PlayerWorld::SetUp, not here, so in this file they are only ever reached through `Fetch()`.

I also considered adding a cached local pointer in each test, or small wrapper helpers. I'm not doing that, because a cached pointer would go stale if a test rebuilt a manager, and the point is to read the live one each time. The Cam() helper stays as it is and simply calls through the accessor.

A few things need care. The `rApp` local in SetUp is still needed for the camera assignment, so it stays. MapScriptBuildsADoorThroughTheBindings looks up "BossGate" after a Lua script created it, so it has to read the same registry the bindings wrote to. If `Fetch()` could return a different instance, that test would fail loudly, which is the behaviour I want. MissingAnimationStillRunsTheSequence purges the door animation path. It must hit the library the door later reads from, and the accessor guarantees that as long as there is a single instance. None of the assertions change: frame counts, positions, sound play counts and states all stay as they are.

The same rewrite has to go through the sibling fixtures as well: spawn manager, GUI/controls, moving container, hostile script and AI attack. Anything else still using `GetApplication()->r...` outside construction needs a sweep too. Those should leave field assignments alone and change only the uses. No new test is needed, because the existing suite already covers this behaviour. Every current expectation should still pass unchanged, and that passing is what shows the accessors return the objects the setup installed.